The tests meant to prove our correctly rounded elementary functions matter cannot yet show that they would catch a wrong answer. We want a build that skips the careful fallback paths in the trig and log routines. The test suite should then visibly fail on it, proving the tests exercise the hard-to-round inputs and are not passing vacuously.

Today `Trig` computes a double-double result and returns `hi + lo` only when `RoundsSurely` accepts it under the error bound. Otherwise it goes to `PreciseTrig`. `PortableLog` does the same in stages. It returns the fast sum when it rounds surely, otherwise it tries `AccurateLog` and finally `PreciseLog`. Because the fallbacks always run, a test that only checks outputs cannot tell whether any input ever reached them. I want a compile-time switch, `TAMSEL_MATH_WITHOUT_FALLBACK`, that makes both functions return the fast sum unconditionally. In `Trig` I invert the check so the fallback call sits inside an `#if !defined`, and the common return stays last. In `PortableLog` I add an early return of `result` after the `RoundsSurely` test, so normal builds keep all three stages unchanged.

I use a preprocessor guard rather than a runtime flag so shipping code pays nothing and cannot flip it by accident. Elsewhere the indicator routes its `Log`, `Cos`, `Sin` and `PowHalf` calls through wrappers that report each argument to an optional observer. This probably lets a test collect the real inputs and check them against a reference. The test should pass normally and fail when built with the macro defined.